A presentation with very long relators, such as <a,b | a^9000, b^9000, [a,b]>, can keep the coset enumeration cycling instead of ending. It should be refused with the usual "infinite group or more than 120 elements" sentence. A group that really fits, like <a | a^9000>, must still report its exact order.

When the coset table fills, the enumeration packs it, gives up only if count_ is still above limit_ - limit_ / 10, and otherwise steps c back to scan the same coset again. If one scan of one coset needs more cosets than the table holds, which long relators like a^9000 can cause, packing probably frees enough dead cosets to stay under that threshold. The rescan then fills the table again on the same coset, and this can repeat with no progress, so the limit message is never reached.

I will remember which coset, by its packed number, last filled the table (lastFull_), and count how many times in a row the same coset fills it again (fullRepeats_). Comparing the coset number from before packing with the one stored after the previous pack keeps the numbering consistent. I keep the occupancy test and add the repeat test. Allowing a couple of repeats lets a pack that makes real progress continue. The tests should pin both outcomes: the two-generator case is refused with the infinite-group sentence, and <a | a^9000> still gives the exact "order 9000, more than 120 elements" message.